The filter editor has two problems. Offline (CPU) looks get the photo upright, but they expect a still as the camera stores it: landscape, turned right. Their results should come back, be shown and be handed on upright, like the photo that came in. The editor tests are also fragile. They compare frames with exact float equality, and they check the recorded "[8,…]" line by a text prefix that reads the wrong field. They also work out the expected filter id through the filter manager and not from what the strip actually picked. The tests should check the saved flag and the filter id where those values really sit.

Today `switchCPUFilter` hands `photo_` straight to `applyCPUFilterWithImages`. `photo_` is either upright or stored turned right, depending on how the photo came in. The offline looks probably assume the camera's stored layout, landscape and turned right, so an upright portrait reaches them in the wrong shape. On the controller side, I plan to build a stored-layout copy on first use and cache it in a new `cpuInput_` member. If `photo_` is already stored turned right I use it as is. Otherwise I use `look_render::sensorFrameFromUpright` and tag the result `Right`. `processFinished` then has to undo the turn. The looks return the bitmap without its orientation, so when the result is `Up` and has `cpuInput_`'s pixel size, I reapply `cpuInput_`'s orientation and call `upright()` before showing it. Any other result is shown unchanged. That keeps looks that already return upright or differently sized images working.

The test file has to keep up. Four places compare `kit::Rect` values with `EXPECT_EQ`: `imageViewRect()` against `editor_geometry::fitInToolBox` in two tests, the image view's frame, and the origin overlay's frame. Those are computed doubles, so exact equality depends on the layout arithmetic taking exactly the same path. I'd rather have a small `expectNear` helper that checks x, y, width and height each within 1e-6. Making `kit::Rect`'s `operator==` tolerant would hide real mismatches elsewhere, so I'm not doing that.

The record line is the bigger issue. According to its layout, "[8,time,saved,seconds,filter id]", the second field is the time. The current `rfind("[8,1,", 0)` and `"[8,0,"` checks therefore test the time field, not the saved flag. They probably pass or fail for the wrong reason. The cancel test also searches for ",<id>]" using `idOf(live)`, which goes through `QVFilterManager::finalOfFilterAtIndexAndUseForFront(index, false)`. That is a separate route from the filter id the editor actually writes. I'll add a `fields` helper that strips the brackets and splits on commas. The test then asserts exactly five fields, so a format drift fails loudly. It checks `f[2]` as "1" for Ok and "0" for Cancel. For `f[4]` it compares against `std::to_string(editor->filterGroup()->getSelectedFilter())`, which is the strip's own pick. That makes `idOf` unused, so it goes.

One edge for `fields`: it assumes the line starts with '[' and ends with ']'. That holds for the lines `linesOf(8)` returns, probably, and the size assertion catches anything else. An empty trailing field still produces an entry, so the count stays honest.

`APhotoStoredTurnedRightComesBackUpright` already covers one orientation path through Ok. Its rect check becomes near-equality as well. Its remaining assertions after pressing Ok still need a look against the new upright handling. I also want the offline-look tests to confirm that a plain upright photo gives back an upright result at its original size. If `cpuInput_` is taken from an upright `photo_`, the result comes back landscape-shaped, and `processFinished` must turn it back to upright. A stored-turned-right photo should round-trip the same way.

Other callers that might depend on `switchCPUFilter` passing `photo_` directly, and the exact behaviour of `sensorFrameFromUpright`, are worth checking before I rely on them. The caching also means `cpuInput_` must stay tied to one `photo_`. If the photo can ever be replaced during an edit, the cache would have to be cleared.